Every scene that can kill the hero carries its own copy of the dying-hero screen and of the return to the title: the scrolling backdrop, the "game over" picture, the sword sound, the 300-frame count, A ending it early, and the battle and hero reset afterwards. The copies have drifted apart. They start the sword sound in different ways, place the picture differently, and reset different sets of state. The mountain scene never clears the room-ready and scene-loaded flags on its way to the title. Dying should look, sound and reset the same everywhere, and any later fix should need to be made only once.

In this file, `game_over` draws the scrolling `mountain_dead_backdrop`, the hero's battle sprite and `mountain_game_over_sprite` pinned at 0,0, with the drawing guarded by `game_over_timer <= GAME_OVER_LAST_FRAME`. On the first frame it stops every sound, asks for a flash, plays the sword at 3000 and sets the timer to 1. After that it adds one each frame, keeps the death row, and from frame 20 lets A push the timer past 300. `leave_for_title` then calls `mountain_battle_close`, resets the stance row and run speed, clears `counted_dead` and `escape_chosen`, blanks the back surface and switches to `SCENE_TITLE`. It never zeroes `room_ready` or `scene_loaded`, although the dungeon scenes do. The other scenes hold near-identical copies with their own constants, their own sound helpers and slightly different reset lists.

I am moving the per-frame part into the shared scene file as `dying_hero_frame` and the shared reset into `game_over_to_title`. The counters differ in type: mountain uses an int32 timer, while the dungeons use floats. Rather than convert the callers, I am giving `dying_hero_frame` int32 and float overloads that forward to one template. `DYING_HERO_LAST_FRAME` compares cleanly against both. The scenes already suggest another route, calling their own `mountain_battle_close` or `dungeon_battle_close` from the shared path. I am not taking it, because a shared function cannot name scene-specific closes. Instead `game_over_to_title` spells out the battle-close fields itself. Whether `mountain_battle_close` touched anything beyond those fields still needs a look. Scene-specific work stays in the callers: the room-monster reset, the run speed and the mountain "stop all once the sword has died away" check.

I need to watch the ordering. The frame that pushes the timer past the last frame must still leave for the title in that same call, so `game_over` tests after `dying_hero_frame`. The shared frame draws with no guard, which should be fine, since leaving resets the timer before the next call. The check for A runs after the increment, as it does now. The sword now always starts through `battle_sound_start`, in place of the scenes' own helpers. One dungeon copy drew the picture without pinning it, and it is now pinned at 0,0.

A test should pin down the following. The first frame starts the sword and a flash. A is ignored before frame 20 and ends the screen from then on. Without input, the screen runs until the count passes `DYING_HERO_LAST_FRAME`. On leaving, every scene lands on the title with the battle fields, `escape_chosen`, `room_ready` and `scene_loaded` all cleared, and the stance row restored.